Statistics on a check-box item are slow: every registration's value is run through Jet's LIKE once per choice inside SQL. The counts should come from one pass over the values, matched afterwards in code. They must still equal what the database's own LIKE finds.

Today statisticsStatement builds, for a multi-choice column, one sum(case when col like '%[^]choice[^]%' ...) per category over the grouped values. Each group then goes through the registered like function once per choice, and the pattern is parsed again every time. jetLike in this header already takes a pattern and a text as a pair. So the pattern is folded and compiled on every call, even though only a handful of patterns are used across many texts. I want a way to compile a pattern once and match it against many values. JetLikePattern does that: it holds the compiled form behind a pimpl so the header stays free of the internals, it is move-only, and its const matches() folds the text into a thread_local buffer.

The multi-choice statement then only selects the column with its filter. countCategories gets a multiChoice flag, and the multi-choice path uses countByValue on the connection, which still needs a look. Both callers and the test have to pass the flag. An empty category list now returns nullopt up front.

A test should compare these counts with the database's LIKE for several cases: a choice repeated within one value, a different case, choices holding _, % or [x], the empty choice, null and empty values, and runs with and without the browse filter.